Several platform tests wait on a descriptor with a deadline and have to ride out interrupted system calls, and each one does it its own way. The waiter for a game's readiness signal restarts its full wait after every interruption, so its limit can stretch well past the intended ceiling. All of these waits should share one behaviour: they retry through interruptions yet still end at one fixed deadline.

AwaitEnd already does this properly. It works out a deadline once, recomputes the milliseconds left before each poll on the pidfd, clamps that to zero, and loops only while poll fails with EINTR. The other test file has two copies of the same idea. Beacon::Wait loops on poll with the full kLongestWait every time, so each interruption resets the clock. ReadFifo recomputes the time left, but with its own continue and check. I want one inline function in the platformtest header, next to kLongestWait, that takes a descriptor and a steady_clock deadline rather than a duration. A deadline is what ReadFifo already carries across its read loop, and it keeps repeated calls inside one budget. The function returns poll's result unchanged: positive when the descriptor is readable or has hung up, zero at the deadline, negative for a real error.

AwaitEnd then becomes a single call, and both callers in the other file switch to it, which lets that file drop its own poll.h include. The header still needs poll.h, chrono and algorithm, which it probably has already because AwaitEnd uses them, but I'll check. Beacon::Wait keeps treating only zero as a timeout, and ReadFifo keeps treating zero or less as failure, so their error handling stays as it is. A deadline that has already passed gives a zero timeout, not a negative one. A test should check that a signal arriving mid-wait does not push the return past the deadline, and that a deadline already in the past returns at once.